When the monitor runs without the trace, each poll should wait for and read just the next frame. Today it also peeks for further frames after the first, which adds empty reads to every poll. With the trace on, a poll should still take every frame that has come, without waiting.

Today serveMonitorPoll loops up to MostMonitorReadsPerPoll times whatever the trace is doing. Only the first read waits MonitorFrameMs, and only when the trace is off. Every later read peeks for MonitorPeekMs, or waits MonitorRestMs while a frame is being collected. So a monitor running alone probably ends most polls with a peek that finds nothing. Draining is only needed while the trace runs, so that its fetches never wait behind a monitor frame and frames do not pile up in the controller. I set the read count from poll.traceOn: 32 with the trace on, 1 without. I choose the timeout as rest while collecting, otherwise peek with the trace on and the full frame wait without it. The constants' comments must then say that the peek and the read cap apply only while the trace runs.

This changes the number of reads, so the fault-injection seed in monitorNamesTheSamplesAGapCost no longer lines up with the faults it was chosen for. I need a seed, 32 with rate 0.03, where only one early transfer comes short: a frame's read that loses its rest. The test should still expect status 1 and the message that 255 samples are lost on channel 0.